Several test sources have lines that run past the project's column limit and do not match what the formatter produces, so a formatting check over the tests would flag them. In this capability registry test, the NamedCapability constructor, its schema() override and the table-driven subset loop are the offenders. Bring the tests in line with the formatter's output without changing what any test checks.

In this file the offenders are three: the NamedCapability constructor with its whole member-initializer list, schema() returning a core::ToolSchema built inline, and the range-for in SubsetKeepsOnlyRegisteredNamesOfTheSet that iterates a braced list of Case values. I want exactly what the formatter emits, not a hand-picked wrap, so the check stays quiet on later runs. That means the constructor initializers go one per line under the colon, since they do not all fit on one line. schema() becomes a braced body on its own lines. The loop header breaks after the colon and the Case list continues indented. Raising the limit or adding format-off markers would also silence the check, but that would leave the code out of step with the rest of the project.

Nothing else in the file should move. The same pass applies to the other test files: long EXPECT_EQ arguments get wrapped, trailing comments re-aligned and a doubled blank line dropped. The changes are whitespace only, so the subset sizes 3, 0, 2 and 0 and the sharing assertions stay as they are. The tests still need a run to confirm they build and pass, and the format check needs a rerun to confirm it comes back clean.